When several programs save into the same language file at once, rows get lost. Each save reads the file, merges its rows and writes the whole file back, so a save that finishes later silently discards what another process wrote in between. Cleaning unused entries can undo another program's save the same way. A save that is killed partway should neither block later saves nor leave stray files behind for good. Separately, text that begins with U+FEFF right after the byte-order mark loses that character when the file is read, so it does not survive a round trip.

Today WriteLdbFile hands the encoded bytes to a QSaveFile. That makes a single write atomic, but SaveEntries checks whether the file exists, reads it, runs MergeEntries and writes. CleanUnused reads the file, drops the lines ItemInForm rejects and writes only if something was removed. Nothing spans the read and the write, so two processes can read the same old contents, and whichever renames last wins. The rows of the other are gone. Atomic replacement alone cannot fix that. The whole read-modify-write has to run under one lock.

So I want a single entry point, UpdateLdbFile, that takes the save lock on the target, reads the current text, hands it to a callback and writes only if the callback returns true. SaveEntries and CleanUnused both become callbacks, and WriteLdbFile becomes a callback that replaces the text outright. For CleanUnused the questions from ItemInForm are then asked while the lock is held. Another program's save waits for them instead of being overwritten. CleanUnused passes mustExist as true: if the file vanishes after its isFile check, that is an error, not a fresh empty file. Any stat failure other than ENOENT is reported too, never treated as "no file yet".

I am dropping QSaveFile here rather than keeping it under the lock. If a save is killed before its rename, its temporary file stays behind, and I can only remove leftovers safely if I know exactly how they are named. I name them target + ".saving-" + pid + "-" + random hex, and create them with O_EXCL, trying up to 100 times on EEXIST. A strict matcher, IsSaveTemporaryOf, accepts only digits, a dash, then lowercase hex. That way a user's file that merely shares the prefix is never deleted. Leftovers are removed only while the lock is held, when no living save can own one. I also need a point just before the rename where a test can stop a save, which is SetBeforeReplaceHook.

Writing by hand means carrying over what QSaveFile did for me. writeAll loops on partial writes and EINTR, and I fsync before closing and treat a failed close as a failure. The new file takes the old one's permission bits through fchmod when the target is a regular file. A symbolic link is written through to its target, as before. I resolve it first, so the lock, the temporary and the rename all apply to the real file. On any failure the temporary is unlinked, and the error names the target and the errno text.

The BOM problem is in decoding. After I strip the mark myself, QString::fromUtf8 and a Stateless QStringDecoder still treat a leading U+FEFF as a mark and drop it. Adding ConvertInitialBom keeps it as text, for UTF-8 and both UTF-16 orders. An odd trailing byte in UTF-16 still decodes to a replacement character.

Tests should pin down several things. Three child processes each doing 40 saves into an existing UTF-16 file must end with every row plus the foreign line, and the encoding unchanged. A saver stuck in the hook and then killed must not block a later save, and no temporary may remain once that save is done. The decode table should gain cases with U+FEFF after the mark, and every case should survive encode-then-decode unchanged.